Calling SetActive(1) on a screen that is already showing should leave its state alone. That covers the load and save slot lists, the option settings, the title menu and the game-over screen. The tests should pin this down so a repeat activation never throws away the player's cursor position, scroll or menu progress.

The save-screen tests already move the load list's cursor to 18 with firstRow 15, through taps that play the move sound, and they keep the save panel on cursor 6 after a write. What they do not check is a second SetActive(1) while the screen is up. If activation resets the cursor, firstRow or whatever else it initialises, a caller that activates a visible screen again would quietly jump the player back to the top. I still need to look at whether SetActive guards against re-entry today. The other screens' tests are getting the same check.

I am putting the check into existing scenarios instead of writing new tests. That way the state is already non-default (cursor 18, firstRow 15, panel cursor 6), and a reset would be plainly visible. For the load list, the test should assert that both cursor and firstRow survive. For the panel, the cursor should stay on 6 just before the written record is read back.